The GTest/PTest and Skrel export items in the main window are greyed out, so the checker windows cannot be opened at all. Enable them. The checker windows must also be cleaned up when a new program starts or the program windows close, so no checker state is left over from the old program.

Right now P_NeuesProgramm resets the program state and may delete Script.Skx, but it does nothing about the checker. In P_CloseProgrammFenster, FormRole::Simulation falls through to FormRole::Other and hits continue, so a simulation window is simply skipped. That was harmless while the test items stayed disabled. The main form now installs the checker windows through InstallCheckWindows and enables MnuGTest, MnuPTest and the export items. Once those work, a new program could inherit a stale GTest state, and an open simulation window would outlive the program it shows.

So P_NeuesProgramm calls P_GTestReset at its end, after the optional removal of the script. That reset runs whether or not clearScript is set. The Simulation case stops falling through. It calls CloseSimulationWindow(f.form) and then breaks, so the checker module does its own teardown instead of a plain f.form->close(). This probably matters because the simulation view holds a row source that may need detaching; SimRowCache now takes a replaceable source through SetSource. FormRole::Other still continues as before. Both new calls come from the checker UI header, which this file now includes. Tests should pin three things: a new program clears GTest state, closing the program windows also closes an open simulation window, and the test menu items are enabled.